When an install finishes, the worker already releases its lock on the iPod before showing the completion dialog, but it can still have folders on the iPod open at that point. Anything left open there keeps the iPod from being ejected, so a user who picks eject from the dialog can find it refused, or has to quit first. The worker should let go of every folder of the iPod it holds open, not only the lock, before the completion dialog appears. A test should confirm that nothing inside the iPod's folders is still open at the dialog.

Today the worker gets its starting folder in `startItem` and the install lock in `installLock`. The existing test `HoldsTheiPodWhileWritingAndLetsGoBeforeTheDialog` checks only the lock: it is held while the element notes fail and report error 712, and it is free when the dialog comes. The test says nothing about open folders. A `FolderItem` that keeps its folder open stays alive as long as the worker's `startItem` does. Since the worker keeps itself alive until its run ends, and the dialog is part of that run, that descriptor probably stays open through the dialog and blocks an eject.

The fix belongs in the worker: wherever it releases `installLock` before the dialog, it should also drop `startItem` and any other iPod folder it holds open. The test has to be able to build a `FolderItem` that really holds its folder open, since a plain path would show nothing. So I am adding `Held()` to `FolderItem`, and the test starts the worker with `FolderItem(root_ / "e").Held()`. I still need to check what else in the worker keeps folder handles, because the test catches any of them, not only the start item.

The harness also has to change. `RunWorker` takes the item as a const reference today. A temporary passed to it lives until the end of the whole call, dialog included, and the worker's copy would be a second holder. The test's own reference would then show up as an open descriptor and hide whether the worker let go. Taking the `FolderItem` by value and moving it into `worker->startItem` leaves the worker as the only owner, which is what an install does. The comment over `RunWorker` should say it keeps no reference to either the worker or the item.

For the check I am adding `DescriptorsInside`, which walks `/proc/self/fd`, reads each link and counts the targets that begin with the folder path plus "/". The trailing slash stops a sibling whose name shares the prefix from matching. An unreadable link is skipped, since descriptors can close while the loop runs. The iterator's own descriptor points into /proc and does not count. This is Linux-only, which is probably acceptable for these tests, but it is worth confirming. The dialog callback records the count under `temp_.path()` next to the lock check, and the test expects zero. I start the count at -1 so a dialog that never shows fails the test instead of passing it.